The chain's run-at-once processing must stay bit-for-bit identical to pair-by-pair processing. A series chain is not checked for this while a lifting leveler's delta listening switches on mid-stream, stays on, then fades out. That case needs coverage.

BlocksMatchSinglePairsBitForBit already runs several settings schedules through blocksAgainstPairs. One of them flips safetyLimiter at 9000. None switches a leveler's delta listening on and off. That is probably where a chain changes strategy: each slot takes the whole run in turn, then goes pair by pair while the delta is requested and fading, then back to runs. Any drift between those paths would show up exactly at those switches. So I'm adding a schedule: series (kLeveler, kDigital), slot 0 with lift 12 and tame 0.5 so the leveler really acts and the Tame delta is non-trivial. levelerDelta is Tame for 8000 <= at < 10000 and Off otherwise. That covers the turn-on, the steady stretch and the fade after 10000.

In the limiter, applyGain works on a V2 pair. I'm replacing it with a scalar finiteOrZero, std::fabs (x) <= DBL_MAX ? x : 0.0. The settled-gain run can then loop over each channel separately, which the compiler can vectorize. It is the same multiply and the same select per sample, with NaN and infinities still going to zero. So gainInput and the run loop must keep agreeing to the bit, and the new test guards that too.